In batch mode, a run with several jobs is supposed to write files that are byte-for-byte the same as those from separate single runs. Today that promise is only checked for plain names. It may not hold when a name or maiden name uses characters that the primary font face lacks and that come from fallback faces instead. Those rows should give the same image bytes whatever the number of jobs and whatever else is in the batch, so that parallel output can be trusted for every kind of name.

The test FilesAreTheBytesOfSingleRunsWhateverTheJobs builds a CSV from a fixed set of rows and runs it with one job and with four jobs. It checks that every j1- file equals its j4- twin, that j1-1.jpg equals a single run of the first row, and that there are 5 + 12 j4- files. There are six rows, but one has period month 99, so it probably yields no image, which accounts for the 5. Every row uses only characters from the main face, so the fallback path is never exercised.

Fallback glyphs are where determinism can break. If the drawers shaped fallback characters themselves, each would fill a shared cache in an order that depends on thread timing, and the bytes could drift. The approach I am taking is for the reading thread to make the shapes for fallback characters before rows reach the drawers, so every drawer sees the same prepared shapes. I prefer this to locking around lazy shaping inside the drawers, because a lock fixes only the races and not the ordering. The production side still needs checking to confirm where shaping happens now and that the reading thread covers both the name and maiden fields.

For the test, I add a seventh row whose name and maiden name need fallback faces, including a character outside the basic plane. The name also has a space, so the single-run command has to pass it as one argument and not through the split string. The new row gives j4-7.jpg. It must equal rare.jpg, a single run made with the same fields, and the j4- count rises to 6 + 12. The existing j1/j4 loop then also covers the new row across job counts.